The terrain draw is slow for something that never changes. Every frame, and again for every view, the whole ground goes vertex by vertex to the GPU twice, once for the base texture and once for the overlay. The growth crosses rebind their texture and switch alpha testing on and off at every marked cell. I want the ground and growth to cost much less per frame. The pictures must stay pixel for pixel identical in every layout. Developers also need a way to force the old vertex-by-vertex drawing so the two paths can be compared.

Right now drawTerrain draws the whole ground twice per call through emitGround, once with false for the base texture and once with true for the overlay, which is blended over the same triangles. The ground is loaded once in buildTerrain and its corner normals are computed there, so those triangles are the same on every call. Every vertex still crosses the API again for every frame and every view. The growth loop walks cells 1..31 in both directions. For each cell with a kind, it binds that kind's texture, enables GL_ALPHA_TEST and sets the alpha function. It then draws two squares, each inside its own push/pop, and disables alpha testing again. That is a lot of state churn for at most four textures.

For the ground I'll compile the two passes into two display lists, made once with glGenLists(2). The first handle goes in a new groundLists field on Terrain. drawTerrain then calls lists instead of emitting vertices. The texture binds and the blend setup stay outside the lists, and so does the glTranslatef(-100, 0, -100). The lists replay under whatever matrix and texture the caller has set, just as the immediate calls do. The compile needs a GL context and the normals, so buildTerrain calls compileTerrainLists at its end, after computeTerrainNormals.

The obvious next step would be to put the growth in lists too, and I won't. A list may draw a square as two triangles. With alpha-tested leaves, the edge pixels could then differ from the immediate-mode picture, and pixel-for-pixel sameness is the requirement. The growth stays immediate, but it is batched. Alpha testing is enabled once, and a loop over the four textures binds each one and draws only the cells whose kind uses it. The inner push/pops can go. The second square follows the first after a further 90-degree turn under the same outer matrix, so the result is the same. The translation, the (i + j) * 17.52 turn and the size stay as they are. This path relies on kind->texture being in 0..3, which fits the four growth textures loaded. Drawing grouped by texture changes the order the crosses are drawn in. With alpha test and no blending, depth should decide the result, but that is exactly what the test must confirm.

There are edge cases. If glGenLists returns 0, nothing is compiled and drawTerrain falls back to emitGround for both passes, so 0 in groundLists means "draw vertex by vertex". That fallback also depends on groundLists starting at 0 whenever compileTerrainLists has not run. The global terrain is probably zero-initialised, but any other Terrain instance still needs a look. I also need to check that emitGround sets no state that should differ between compile time and replay time, such as a colour; drawTerrain sets colour and normal itself before the growth.

For comparison, buildTerrain skips the compile when the MUDLARK_IMMEDIATE environment variable is set, which needs cstdlib. The header gets the field and the declaration, with a comment saying it needs the GL context.

The test should start the game twice, once with MUDLARK_IMMEDIATE=1 and once without it (setting some other harmless variable, like MUDLARK_LISTS=1). It should use a fixed windowed resolution with the frame-rate bar off. For each of the four layout keys, it waits until the vehicles have come to rest and two consecutive captures match, then keeps that picture. Finally it asserts zero differing pixels between the two modes for every layout. That pins both the display-list ground and the reordered growth.